The check that a socket client's /proc status is allowed judges the wrong uid when a client's real and effective uids differ, such as shell running as an app's uid. The socket records the effective uid, so the check should use it too. A Uid line that is too short to hold an effective uid should be refused.

The function socket_cred_status_allows parses a process status text. It reads the Uid line and the Groups line and decides whether the client matches the uid it is given. The existing tests all use a single head string, and I need to check what its Uid line looks like. If the parser takes the first field of Uid, that field is the real uid. For a client whose real uid is 2000 and whose effective uid is 10001, the socket credentials report 10001. The status check would then compare against 2000 and disagree with the socket. The parser should take the second field, the effective uid.

A Uid line with only one field, for example "Uid:\t10001", has no effective uid to read. It should be refused rather than fall back to the real uid, which is the same conservative choice the empty Groups case already makes. The tests should pin three cases with the setuid head, which has real uid 2000 and the rest 10001: it is allowed for 10001, refused for 2000, and a one-field Uid line is refused even when that uid matches.